The shared decoded-picture buffer now holds one 32-bit element per pixel instead of one byte per channel. The JPEG XL plug-in must size its buffer to match, or it overflows four times over and fails the size check. Its format description should also be reachable from outside the plug-in, as AVIF's is.

Today `Run` sizes `Picture->Rgba` to `bytes`, the buffer size libjxl asks for, and hands libjxl that many bytes. Now that `TDecoded::Rgba` is a vector of `uint32_t`, that allocates four times the memory. `GetPicture` then rejects the result, because it now expects `Width * Height` elements. The fix is to resize to `bytes / 4`. The byte count given to `JxlDecoderSetImageOutBuffer` stays `bytes`, so libjxl writes exactly the same region. This assumes the output format is 8-bit RGBA, so `bytes` is probably a multiple of four and equals width times height times four. That is worth confirming in the `format` setup.

Alongside that, the anonymous `Format` becomes `SusieDecoder::JxlFormat`, matching the `extern` declaration now in the header. The entry points then use it, probably so tests or other code can drive the decoder directly. A test should decode a small JXL through `JxlFormat.Decode`. It should check that `Rgba.size()` equals `Width * Height` and that a known pixel's bytes come out in red, green, blue, alpha order.